The update tests are laid out by hand, and their layout doesn't match what the project's formatter produces. Running the formatter over them rewrites lambdas, wrapped calls, trailing comments, switch cases and long parameter lists. So any later edit to these files pulls in unrelated whitespace churn, and a format check can't be trusted to pass. I want the update test sources to match the formatter's output exactly, with no change to what any test does. Reviews of real test changes should then show only the real changes.

The job-lifecycle tests (replaced, stopped and checker-gone jobs, stalled requests, parked bodies, stopped installer checks) are written compactly. Lambdas put their opening brace on the same line and their body inline, as in the `posting` helper or the `waitUntil` and `pumpUntil` predicates. Wrapped arguments line up by hand, and the nested ternary for `expected` sits on one line. The sibling update test files follow the same habits: single-line function bodies like `reaches`, one-line `case` labels, `struct stat s {}` and trailing comments padded into a column. None of this is what the formatter emits, so the files drift every time someone touches them.

The fix is to accept the formatter's output wholesale instead of keeping a hand style. Lambda bodies passed as arguments then open their brace on a new line. Multi-argument calls like `pumpUntil (pred, deadlineMs)` put each argument on its own line once the lambda breaks. Trailing comments collapse to a single space, and `case` bodies split across lines. The multi-statement lambdas handed to `startJob` end up with the closing brace and paren on the last statement's line, for example `{ posted = true; }); });`.

That last form is clearly worse to read, and so is the split ternary that leaves `: 0` hanging under `? 2`. I considered tuning the style options or fencing those spots with formatter-off markers. I'm not doing that. Carving out exceptions keeps a hand-maintained style alive in exactly the places people will edit, and a per-file exception list is one more thing to keep in sync. Taking the tool's output as-is makes the format check purely mechanical. If the lambda layout bothers us enough later, we can change the style settings in one place and reformat everything together.

The main risk is a behaviour change sneaking in. The change must be whitespace and line breaks only: no token added, removed or reordered. That matters most in three places. The first is the ternary chain `fate == kept ? 1 : fate == replaced ? 2 : 0`, where only line breaks move. The second is the `<< address` stream on the `EXPECT_TRUE` in the check helper. The third is the `driveTo` default argument `test::availableResult (refusedUrl)`, now joined onto one line. Comments such as "well into the handshake that never finishes" and the enum notes must survive verbatim, just with different spacing. String literals that are adjacent and concatenated, like the verification message, may be re-indented but not merged or altered.

This has to cover every update test file, not just this one. The transitions table, the download tests, the check helper and the Linux opener test all need the same pass. Otherwise the format check still fails somewhere, and the next person to touch those files inherits the noise. I should also confirm the formatter's configuration is the one the check uses, so the result stays stable.

No new test is needed, since nothing functional changes. What has to hold is that the whole suite behaves exactly as before, including the timing-sensitive ones. Those include `AStalledRequestStopsPromptly` and `ABodyIgnoringCancelIsParkedNotKilled`, whose constants (`deadlineMs`, `parkedJobEndMs`, the 300 ms pumps) must come through untouched. Running the formatter a second time over the result should produce no further edits, which shows the layout is a fixed point and won't drift again.